When many threads or processes write records at once to a shared, size-bounded log file, they slow each other down. Every record touches the same piece of shared state several times, so the cores keep stealing it from one another. Concurrent writers should scale much better. Rotation and the drain before a change of file must still wait reliably for every write that is under way.

Today SharedFileState packs everything next to the 1024-byte path: generation, size, the in_flight pair indexed by generation parity, device, inode and torn. Every record calls in_flight.fetch_add and later fetch_sub on a single counter, and also loads generation. A bounded file also updates size. So every writer hits the same one or two cache lines several times per record, and across processes and threads those lines keep bouncing between cores. The fix is to split the state by how it is accessed. Generation, device, inode and torn are read by every record but written only when the file changes, so they go on one aligned line. Size gets a line of its own. The in-flight counts are spread over 32 slots of 64-byte-aligned counters, and each writer uses the slot picked by its thread id.

I pick the slot by kernel thread id (gettid) modulo the slot count and cache it per thread. Threads of one process and threads of different processes then spread out the same way. The slot does not need to be unique: two writers that share one still count correctly, and a forked child that keeps its parent's slot is fine as long as each write ends in the slot it began in. drain_locked now has to check that every slot is zero for the old parity. When the wait times out it resets all the slots, not just one counter. Because the layout changes, the magic moves to "gwktfl02", so an old segment is not misread. Tests should pin down three things. Rotation under many concurrent writer threads neither loses nor interleaves records. A drain waits for a writer held mid-write in a non-zero slot. A killed writer's slot is cleared once the wait runs out.